Deeply nested XPath predicates use too much stack to evaluate. Each level costs about 700 bytes, and 256 levels measure at 174 KB, so the stack test holds them to a loose 192 KB bound. Cut the per-level cost so these forms run closer to the 64 KB stack goal, and tighten the test bound to match.

Today every predicate goes through Eval into a full Value. For each nested level the stack keeps a frame for the path, its step, the step's filter and the predicate's value. That gives about 700 bytes a level. The test file records 174 KB at 256 levels and bounds it at 192 KB. The mixed form holds 64 such predicates, measures 86 KB and is bounded at 96 KB. The common predicate is a location path from the context node or the root, and nested predicates nest through exactly that. It only has to say whether it selects a node. So in PredicateTrue I can handle a non-constant Path whose start is not Operand by building a node list directly and calling Steps, and return whether the list is non-empty. Everything else falls to a separate noinline ValueTrue, which keeps the old number-versus-position rule. Keeping that split noinline should keep the Value off the stack on the path route.

In the test I'll restate the cost. It should be about 530 bytes a level, with frames for the path's steps, the step and the filter, and I'll update the measured figure. The predicate bound goes from 192 KB to 144 KB. The mixed form's predicates each still hold a value, so kMixedStack stays at 96 KB. Edge cases to check: a null context node gives an empty list, so the predicate is false, and a root start seeds the list with the document. The tests should pin the tighter bound and confirm that predicate results are unchanged.